Playing video through the video object costs more per frame than it needs to. Each decode copies the chunk into a padded scratch buffer and copies the full picture into the decoder's own last-picture store. Frames should decode without those copies, and the results must not change: a chunk that gives no picture still leaves the previous one in place.

DecodeFrames reads each indexed chunk into m_videoChunk and passes the even-padded span to m_decoder->Decode, with m_decodeBuffer as the picture. Decode promises nothing about either buffer. The Xvid path therefore copies the chunk into scratch with kVideoChunkPaddingBytes zeros behind it. After every picture it also copies the frame into its own last-picture store, so it can restore that frame when a chunk gives nothing. This loop can make both promises. The chunk buffer is probably padded by m_index.ReadChunk, but I still need to confirm it reserves and zeroes the read-ahead bytes. m_decodeBuffer is the only buffer this decoder writes into, and it is only read afterwards, by CopyDibRowsToFrameForm. So I call DecodeInPlace with chunkPadded and pictureKept set, the same way the AVI inspector does.

If ReadChunk fails, the loop continues and leaves the buffer untouched, which keeps the promise. The decoder checks that the picture is the same buffer, but I also have to make sure m_decodeBuffer is never resized or written elsewhere between decodes. A test should decode a run that includes placeholder and rejected chunks and check that the frames match the copying path byte for byte.